Every loaded form gets its window made at once, even if the window is never shown. For the moon-face, orbit and time-pad windows that is wasted work. A window made early can also hold a stale state: the caption, place and surface it took at load time rather than what the model holds when the user opens it. These windows should come into being only when first shown and reflect the model as it is then. The graph window keeps its own picture while hidden, so it should still be made with its form.

Today bindForm sets onViewCreate to build the Window right away, show the model's caption and call lend to hand its surface to the model. onViewShow only shows a window that already exists. onViewGeometry and onViewCaption forward to the window if there is one. I want a per-form choice: make the window with the form, as now, or defer it until the form is first shown. A default argument keeps the graph and any other caller unchanged. Face, orbit and the time pad opt in. I'm not going with a lazy-everywhere rule, because the graph keeps a picture of its own while hidden and has to exist with its form.

For the deferred case onViewCreate only clears placed and marks the binding pending. I'm putting creation into a create() method and adding ensure(), which makes the window if it is pending and returns it. onViewShow goes through ensure(). So must the time pad's own onViewShow, which replaces the generic one and raises the pad. The hard part is geometry. If the model places the form while it waits, nothing receives the place. So I record a placed flag, set only while pending, and create() calls showModelGeometry only then. An unplaced window keeps its default position. The caption is always refreshed from the model at creation, so a missed caption event doesn't matter. onViewCreate clears placed, and onViewDestroy clears pending, so a form unloaded before it is shown leaves nothing behind and a later reload starts clean. lend still runs at creation, which means the model has no surface until the window is shown. The model code probably already copes with a null surface, since takeBack sets it to null, but that needs a look.

Tests should pin down a few things. After a recalc reloads the face form hidden, the form is loaded but no Form5 exists. Showing it then creates the window at its saved place, with the surface handed over. Existing tests that grabbed the window straight after loading have to move their lookup to after the show.